The vertical shear is slow on the AVX2 path. Every eight output pixels cost four 64-bit gathers, and the driver works out shifts for blocks of 256 columns in a stack table. It then walks every destination row once per block, so large planes are traversed many times in narrow strips. I want vertical shears to run noticeably faster, with rows walked once, top to bottom, across the full width. The output must stay bit-identical to the scalar kernel for every factor, including negative, huge and non-finite ones, and for destinations wider than the source.

Right now ShearColumnsOfViews fills three 256-entry tables per group of columns: start, wp and the source column. Start comes from ShearLineOf and is clamped to the range from -lineLength - 1 to src.height - 1. The source column repeats the last column past src.width. The driver then calls the row kernel for every destination row of that group. In ShearColumnRowAvx2, each step of eight pixels adds r to the starts, clamps the p and q rows, and then fetches the pixels with four _mm256_i64gather_epi32 calls through GatherPixels. Gathers are the expensive part. The grouping also means a plane of a few thousand columns is swept top to bottom many times.

Neighbouring columns of a shear almost always share the same integer shift, because the shift only changes every 1/|factor| columns. So for a run of eight lines I can find the distinct shifts and do one unaligned 8-pixel load from each of the two source rows per distinct shift, then blend those lanes into p and q with a cmpeq mask. In the common case that is one or two loads per row instead of gathers. This only works if the kernel knows the shifts of its own lanes. That is why I move the shift computation into the kernels, which now take firstLine and factor instead of a precomputed ShearColumns. It also lets the driver call the kernel once per row over the full dst.width. The tables and kColumnGroup go away. I prefer this to keeping the tables and loading start from them, because computing s = |line * factor| in doubles for eight lanes is cheap next to the loads it saves.

WholeAndFraction has to reproduce ShearLineOf. It takes the absolute value of the product, replaces NaN with zero (no shift), caps s at kShearVectorShift, truncates to the whole part, and scales the remainder by 4096 for the fraction. The cap replaces the old Clamp64 and keeps the int32 conversions defined. I still need to confirm that any shift at or beyond that limit lands every row on the same clamped edge row as the scalar path does. The sign logic follows the scalar formula. When factor >= 0 the content moves away from position 0, so start is the bitwise complement of whole (-n - 1) and wp is the fraction. Otherwise start is n and wp is 4096 minus the fraction. Row indices become r + shift in 64 bits before ClampPosition, so the addition cannot overflow.

The contiguous load reads columns line through line + 7. That is only valid when line <= src.width - 8. Otherwise, for example when the destination is wider than the source or near its right edge, I fall back to per-lane scalar loads that clamp the column to src.width - 1, which matches the scalar rule. The tail after the last full step goes to ShearColumnRowSse2 with firstLine + k. The loop over distinct shifts ends because each pass clears at least the lane it took its shift from.

Other code has to change with this. ShearColumnRowScalar now calls ShearLineOf per line itself, and the SSE2 kernel and the ShearColumnRowFn type need the new signature. The ShearColumns struct probably becomes unused. The comment in ShearPlanes about the vector kernels adding row and start in 32 bits needs a look, since that assumption no longer holds in the AVX2 kernel.

Tests should compare the AVX2, SSE2 and scalar kernels byte for byte. They should cover positive, negative, zero, tiny, very large, infinite and NaN factors, and widths that are and are not multiples of eight. They should include destinations wider than the source, so the clamped-column fallback runs, and shifts large enough to hit the kShearVectorShift cap.